The store keeps the folder prompt, the source kind and the load state as magic strings such as "yes", "csv", "txt" and "done". A typo in one of these compiles and then fails quietly. These states should be typed values that the compiler checks, with the same behaviour as today.

Today FolderImportWindow::runFolderImport decides whether to ask for a folder by comparing store.folderPrompt with "yes". After a successful import it marks the source by setting store.sourceKind to "csv". askForFolder writes "yes" back into folderPrompt. A misspelled literal would compile and simply never match. I am turning folderPrompt into a bool called promptForFolder, and sourceKind into a SourceKind enum with quoteFile and csvFolder. A bool fits the prompt because it only ever holds yes or no. An enum fits the source because it has two named kinds, and the names match what the messages talk about.

This file needs only these three spots changed. Several other places still need the same update: the MarketDataStore definition, LoadRequest's default, MainWindow::initialiseMembers, refreshFileMenu's caption test, loadState, and probably the reload path. The tests should check that a successful import leaves SourceKind::csvFolder. They should also check that reloading a known folder asks nothing and keeps promptForFolder false, and that a cancelled or failed import stays on SourceKind::quoteFile.